When a CSV table with text fields is imported, each cp866 string value that goes beyond ASCII is decoded from UTF-8 into text more than once. The storable-character check decodes it, and then the codec's length and encodability check decodes it again. This is repeated for every cell on every line. Large imports with Cyrillic names therefore spend time converting the same bytes over and over. Each text value should be converted once and that result shared by all checks of it. The verdicts and refusal messages must stay exactly as they are today.

Today `ValueCheck::reason` and `ValueCheck::encode` first call `modelProblem`. For a String866 field that reaches `unstorableCharacter`, which runs `QString::fromUtf8(value)` over the bytes whenever they are not all printable ASCII and both charsets are known. Then they call `ValueCodec::refusalReason` or `ValueCodec::encode`, which go through `readValue` into `readString866`. After its length checks, that function builds `text` with `QString::fromUtf8(value.constData(), value.size())` a second time. The same UTF-8 to UTF-16 conversion therefore happens twice per value. It is cheap once, but it adds up across every cell of an import.

I will let the caller decode once and pass the result down as an optional `const QString*`. `readString866`, `readValue`, `encode` and `refusalReason` each take it, with a default of nullptr where callers elsewhere exist. `readString866` uses `*known` when it is given and falls back to decoding otherwise, so any other callers of `ValueCodec` behave as before. I prefer a nullable pointer over always passing a QString. Plain-ASCII values and non-text fields should not pay for any conversion. Nullptr keeps the existing decode path in `readString866` as the one fallback.

On the checking side, a small helper returns the decoded text only for String866 fields with at least one byte of 0x80 or above. Pure ASCII values get no text and keep their current path. The pointer has to be exactly equivalent to what `readString866` would compute. It is produced with the same constData/size form, so an embedded NUL is still counted as a character and the `text.size() > limit` check does not change. In `unstorableCharacter` the original `QString::fromUtf8(value)` call is replaced by the known text when it is given. I still need to confirm that both forms agree on values with a NUL. The earlier byte-length return in `readString866` happens before the text is used, so that branch is unaffected.

Separately, the import code will cache reasons per column for short repeating values, so that repeated prices and departments are checked only once. That work belongs to the CSV importer, not here. Tests should pin down the following. A Cyrillic value that is too long, or has an unmappable or unstorable character, yields the same message whether or not text is supplied. Values with an embedded NUL are counted identically either way. ASCII values and non-String866 fields are unaffected, and encoded bytes match with and without the precomputed text.